In the burst selection form, the time-lag trace has no cap on its number of points. The intensity trace refuses a bin time that would need more than 2,000,000 bins. The time-lag trace only divides the measurement's photons by the chosen photons-per-point count, which may be as low as 5. A large measurement can therefore ask for tens of millions of points and allocate a huge trace. The time-lag trace should obey the same 2,000,000-point limit as every other trace. The spin box should not offer a count that breaks it, and it should show the count actually used.

Today the AvgPhotonCountUpDown spin box has a fixed range of 5 to 10000. CalculateTimeLagTrace takes its value and computes the point count as floor(TotalPhotonsCount() / perPoint), capped only at INT_MAX / 2. TraceX and TraceY are then assigned that many doubles. With billions of photons and a small per-point count, the form tries to allocate an enormous trace. The intensity path already has a bound of MaximumTraceBins (2,000,000), so the time-lag path is the one that is out of line.

I could refuse with a message box, the way a too-small bin time is refused. Here, though, the fix is obvious: the smallest acceptable count is ceil(photons / MaximumTraceBins). So I would rather raise the spin box minimum to that value. Qt then clamps the current value up, and the box shows the count really used. I'll put the arithmetic in a plain helper, LeastPhotonsPerPoint(photons, least), next to the other burst routines, so it can be tested in a table. Non-positive photon counts return `least`, and the result is clamped to INT_MAX for absurd inputs. The maximum becomes max(least, 10000) so the range never inverts. The literal 5 and 10000 become named constants in the form.

I'll apply the bound in Reset, because the photon total changes with the measurement, and again right before computing the trace, in case the data moved since. I'll also cap n at MaximumTraceBins and guard the divisor with max(1, perPoint). Tests should pin down the helper's table, including the boundaries 1e7 versus 1e7+1 and 2e10 versus 2e10+1. A form test should scale up the reader's counts, check that the minimum and value equal the computed least count, check the trace length, and check that resetting with normal counts brings the minimum back to 5.